The observation report window's "&Chart" command should open the chart dialog with "Plot Measured Positions " already ticked and "Plot Generated Ephemeris" cleared. The user can then pick a measurement record in that same window as the chart centre. Cancelling the dialog must not close the report window the user started from, as it would today.

Today the report window's chart command runs the menu's "CreateChart1". That ends in CreateChart, which opens the chart options with at most the ephemeris preselected; measured positions are never ticked. ChartCancel also closes the observation list whenever the dialog's action was kShowObservations. That is fine when the dialog opened the list itself, but it is wrong when the user launched the chart from that list. I'll give OrbitSession a public ChartMeasuredPositions beside CreateChart. Both will route through a private OpenChartDialog that takes both preselection flags, so the screen mode and reference-window handling stay in one place. A new chartFromObservationList_ member will mirror chartFromReport_, and ChartCancel will skip closing the list when it is set.

ChartControlLogic::Open needs an observationsPreselected parameter, defaulted to false so existing callers keep their behaviour. It should tick observations only when the report holds some, and it should clear the ephemeris tick when observations are preselected. A test should check the checkbox states, the record prompt, rejection of a header line, and that the report stays visible.